Backing up a device's configuration currently writes a backup file even when the downloaded configuration is longer than the download buffer and so arrives cut off. Restoring such a truncated backup would break the device. A cut download should produce no backup file, exactly as a failed download does.

Right now BackUp fetches the configuration with HttpGet, using kBackupBufferSize as the buffer limit. It writes the file whenever configuration.result is positive. The existing comment already explains why a failed download must leave no file: an empty file would pass for the newest backup. The same logic applies to a truncated body. If the configuration outgrows the buffer, the reply probably still reports success, so we save a partial configuration. Later that partial file would be picked as the latest backup and restored.

My fix is to also require that the reply's cut flag is false before calling WriteBackupFile, and to extend the comment to cover this case. I still need to confirm that HttpReply exposes cut and that HttpGet sets it reliably when the body exceeds the buffer. That may mean a change in the HTTP layer.

I'm not raising the buffer size, because that only moves the limit. Tests should pin down three cases: a body that exactly fills the buffer versus one that overflows it, a cut reply leaving no file and returning false, and a normal reply still being written.